On Linux, a message delivered over the local window bus can only be posted or sent. A send just waits for an "OK" and carries nothing back. On other platforms, a sent message can return a result to the sender. Linux has no equivalent, so tools that need to ask a running window something cannot get an answer. I want a caller to be able to send a short request to a window by title and get back that window's whole text answer. It should get nothing if the window is absent, gives no answer, or is too slow. A peer that stops reading must not stall the window.

Today the endpoint's serve reads one line with readLine under kLineTimeoutMs. It accepts only lines that start with 'P' or 'S' followed by a space. It hands the rest to handler_, and for a send it probably writes "OK" back. The client side has post and send. send reads a single reply line and compares it to "OK". No path lets the receiver return data. The handler type returns void, so there is nowhere to put a result.

I will add a third verb, "Q <request>\n". Serve will answer it with whatever a separate query handler returns, and then close the connection. Closing marks the end of the answer. I prefer that to a length prefix or a terminator line. An answer can be long and may hold newlines, and readLine caps lines at kMaxLine, so a line-based reply would not work. End-of-stream is the simplest framing the socket already gives me. The handler is a new optional QueryHandler given to open, defaulting to empty so existing callers keep compiling. Without a handler, a query is just closed unanswered. The client then reads an empty stream, and the query function turns that into nullopt. So "no handler" and "empty answer" look the same to the caller, and the header comment should say so.

On the client side I need a reader that collects everything until the peer closes, within one overall deadline. I can't reuse readLine. I will write readToEnd. It recomputes the remaining time before each poll, retries on EINTR for both poll and recv, and returns the gathered bytes on a zero-byte recv. On timeout or error it returns nullopt, not a partial string, because a truncated answer would be mistaken for a complete one. The query function rejects an empty request, one with a newline, or one longer than kMaxLine - 6. The "Q " prefix and the newline must fit inside the endpoint's line limit. The header can state the limit as 250 bytes, which matches kMaxLine of 256.

On the server side, writing a large answer can block if the peer stops reading. The endpoint serves one connection at a time on its own thread, so a stuck reader would stop all bus traffic to that window. Before writeAll I will set SO_SNDTIMEO on the accepted socket to kAnswerTimeoutSeconds, so the send gives up and serve returns. It needs <sys/time.h> for timeval. I won't change the existing P and S handling, and the same-user check and line timeout still apply to queries.

Elsewhere, the constructor and the member list take the new query_. The window-messages layer wraps a caller-supplied query so it runs on the shell thread via shell_.run, capturing the result text. That is probably blocking, which the code seems to assume. The header doc for the wire form gets the Q description.

Tests should check several cases. A query to a window with a handler returns its exact answer, including newlines and content longer than 4096 bytes. A window with no handler yields nullopt. An unknown title yields nullopt. Oversized or multi-line requests are refused without connecting. A handler slower than the client's timeout yields nullopt, not partial text. Posts and sends still behave as before on an endpoint that also has a query handler.